The concurrency test that runs the history store beside a separate writing process is timing-dependent. The writer stops after a fixed wall-clock span, so on a slow or loaded machine the test may get through only a few rounds of listing, reading and wiping before the writer exits. It can then pass without ever exercising the overlap it exists to check. The test should keep the writer running until the store has done enough work beside it, however slowly the machine runs. It also needs a generous upper bound so that it cannot hang forever.

Today the test spawns the writer helper with the database path and a duration of "3000" milliseconds. The helper inserts rows until a steady_clock deadline passes. The test loops while waitpid with WNOHANG reports the child still alive. Each pass opens a fresh history::History, lists recent entries, opens a reader and wipes, counting rounds, busy results and wipes. Nothing ties the writer's lifetime to how much the test actually did. Under sanitizers or a busy CI box, three seconds might cover a handful of rounds, maybe with no wipe at all, or before any of the writer's rows show up in a listing.

I want the test, not a clock, to decide when the writer stops. A longer duration would only move the problem and slow every fast run. A second argument carrying a count doesn't fit either, because the writer can't see the test's progress. So I'll hand the writer a pipe as its standard input and have it stop when polling stdin reports anything: end of file once the test closes the write end, or an error. The spawn file actions dup the read end onto fd 0 and close the write end in the child. The parent closes its copy of the read end. The writer loses its duration argument and argc check becomes 2.

The stop condition needs at least 100 rounds, at least one wipe, and at least one non-empty listing, which shows the writer's rows were really seen. A 120-second give_up deadline closes the pipe anyway so a stuck run ends. I mark the fd as -1 after closing so it is closed only once. The loop still exits through waitpid, so the existing checks on the exit status and output still apply after the child finishes.